The sampling-check test table only exercises each check at its most obvious trigger. It has a heavily subsampled record, a coarse quantization case and a large swing. It does not cover the nearer calls. Examples are a record whose rows are a few samples apart but still within the chip's averaging window, codes that spread less than half an LSB, and a one-code ripple at one cycle per second that the 1 s means would hide. I want these borderline cases pinned in the test table. Each one should raise exactly the checks it is meant to raise, and no others.

Today the test builds a subsampled record through a single-purpose builder. It draws white noise, keeps every 25th sample, multiplies tau0 by 25, and leaves the chip as one that averages one sample. That builder only covers "subsampled". I also need the negative side: rows spaced by less than the chip's averaging window should not be flagged. So I'll generalize the builder to take the stride n and a tap count. It will scale tau0 by n, and on the chip it will set taps and a windowS of taps times samplePeriodS. EveryTwentyFifth then becomes EveryNth(25), so the existing row keeps its meaning. A row of EveryNth(2, 4) expects no checks, because rows two samples apart still sit inside a window of four. The chip fields are written through r.chip, so this relies on Draw producing a record that has a chip. That is probably true for these synthetic draws, but it is worth a look.

For quantization I add a second case, "arw=0.07" at 0.2 with the 0x0400 setting. The intent is codes spreading about 0.35 LSB. Less than half a code is still too few, so "quantization" should fire. This pins the threshold from the side just under it, not only the blatant "quant" case.

For motion, the existing row adds a 300-code swing with a 60 s period and expects both "motion" and "unresolved". The new row adds round(0.6·sin(2πt)), a ripple of about one code with a 1 s period. Averaging over 1 s cancels it, so any check built on those means misses it. The fit's chi-square should still see it, so I expect "motion" alone and not "unresolved". Both new rows go through Reread like their neighbours, so the check runs on the record as read back.